The object identifier type can turn its stored encoding back into text, but it cannot do the reverse: there is no way to set an OID from its textual form, such as "1 2 840 113549 2 5". Code that builds algorithm identifiers from a table of OID strings needs this. I want a call that takes the text and its length, fills in the encoded value, and returns 0. It should refuse text that isn't a valid OID, with an error code and the message "Value(...) is not ASN1 OID Format", and leave the stored value unchanged.

Right now `X680OBJECTIDENTIFIER` only goes one way. `getOID` decodes `m_bstrValue` into text and caches it in `m_bstrOutput`. Callers such as the algorithm-identifier builder keep their OIDs as space-separated decimal strings, so they have nothing to assign them with. I'll add a setter that takes a pointer and a length. I copy the input into a `BString` first because the text may not be NUL-terminated, and the copy also gives the error message a safe string to print.

I parse all arcs into a fixed array before encoding anything, capped at `kMaxSubidentifiers`. That way a bad input fails before `m_bstrValue` changes. Any non-digit counts as a separator, so spaces, dots, and leading, trailing or repeated separators are all tolerated. The terminating NUL closes the last number. The accumulator is 64-bit and is checked against 2147483647 after every digit, so an oversized arc is caught without overflow. There are two error cases. Too many arcs, an arc that is too large, or a bad first pair returns 1. The X.660 rule is that the first arc is at most 2, and when it is below 2 the second arc is under 40; a first arc of 2 allows any second arc. Fewer than two arcs, which includes empty text, returns 2. Both cases call `setError` and set `m_nErrorCode`. For the encoding, the first two arcs are combined as 40·a0 + a1 and each arc goes through `encodeTag(..., false)`. The combined value fits in 32 bits under this cap.

Tests should check these points. Known OIDs encode to their expected DER bytes, and dotted and spaced forms give the same result. "2 100" is accepted, while "1 40" and "3 1" return 1. A single arc or empty input returns 2. An arc one above the cap, and one more arc than the capacity allows, return 1. After any failure, the previous value must be unchanged.